When the schematic window is zoomed out, the drawing's texts shrink with it everywhere except in the labels placed over the drawing. Those stay at their fixed small size, so they crowd and overlap the shrunken symbols. In the power panels, the first line of text can also end up on top of the frame's title and border. The labels should scale down with the drawing when it is drawn smaller than full size. The lines inside a framed panel should always start below the frame's title and border, so the schematic stays readable at any zoom.

Today every caption goes through SetCaption, which writes the text and calls adjustSize. PlaceCentred and PlaceLabelLeft both route through it and already receive the zoom, but they ignore it for the font. The font comes once from the canvas, which BuildControls sets to a fixed point size, so a zoomed-out drawing keeps full-size labels. I want SetCaption to take the zoom and set the label's point size from SchematicLayout::LabelPointSizeAt(zoom). That keeps the scaling rule in the layout code, which is testable without widgets. It has to run before adjustSize, because both callers measure the label's width afterwards, and PlaceCentred centres on that width. I only touch the font when the size is positive and differs from the current one. That avoids needless font changes and relayouts on every redraw, and it guards against a degenerate zoom producing a zero or negative size. A zoom that is not a number keeps the full size, because the comparison zoom < 1 fails.

Shrinking alone doesn't cure the frame problem. The panels' first line is placed from the plan times the zoom, and nothing knows where the group box's title and border actually end. Only the style knows that. I could hard-code a title height, but it differs between styles and fonts. So I'm adding FrameContentsTop, which builds a QStyleOptionGroupBox from the frame, with its title, the frame and label subcontrols, and a line width of 1. It asks the style for SC_GroupBoxContents, adds a few pixels of air, and converts the result to twips, rounding up. Rounding up means the answer never lands a line on the border.

The caller in MainPage needs KeepLinesInFrame, which probably compares the first line's top against this value via PanelLineShift (clamped at zero, so lines never move up). It then shifts fmPower's lines, the project box and the losses panel together, and repeats the check for fmLosses itself. The power warning's placement is moving in the same pass: it now avoids the buttons and is placed after them. That belongs to other files, though, and only needs a look for consistency. Placement.h must declare the new function with a forward-declared QGroupBox, and the file must include QGroupBox and QStyleOptionGroupBox. I also need to check that std::ceil is available here, since cmath isn't among this file's shown includes.

Tests should pin down the layout math. LabelPointSizeAt should give the full size at zoom 1 and above, scale linearly below 1, and give the full size for NaN. PanelLineShift should never go negative. For FrameContentsTop, a smoke test with a titled group box should return a top greater than zero.